When a transaction fails as a time-out, the failure text sometimes says "answer too short" when it was not, or misses it when it was. That is because it guesses from the link's current status. The message should state the cause the task actually acted on.

Today MBMasterEndOfEvent turns a settings answer that is shorter than SettingsReadBlockSize into stTimeOut, so the read stays pending and is sent again. takeEndOfTransaction keeps only that status. TransmitterSession::failedTransaction then has to guess why: on stTimeOut it checks whether m_mb.MBStatus() is stOK. But the link's status is read later than the task's decision. It can probably change in between, for example when a late answer the task ignored arrives. A genuine time-out could then be reported as a short answer.

So I record the reason at the moment it is decided. takeEndOfTransaction gets an answer-too-short argument, defaulting to false so other callers need no change. It is stored next to m_status and exposed through an accessor that the session uses in place of its link check.

I do not add a new status value. The short answer must still act exactly like a time-out in the waiting state, and TMBStatus is probably the link's own type. The flag is written on every taken end of transaction, so a later success or a real time-out clears it. A late answer that returns early never touches it.

Tests should pin three cases. A short settings answer gives the "answer too short" text. A real time-out followed by a late answer gives the time-out text. A following good transaction clears the flag.